The simulated camera world has nowhere to keep picture-delivery state. Tests cannot set the chunk size, the JPEG dimensions or the RAW file size, and transfers have no home. The world should hold this state, expose it, and reset it between tests.

SimWorld currently owns the cameras, objects, queue, faults and call log, and exposes the subsystems through accessors such as objects(), queue() and faults(). Picture delivery is arriving now. Item files are built from a shot plus delivery settings, and the exported vsim_set_chunk_size, vsim_set_jpeg_size and vsim_set_raw_size change those settings. So the world has to own one SimDeliverySettings and one SimTransfers, and give out references the same way the other subsystems do. Keeping both as plain members, instead of per-camera state or globals, matches the existing single-instance pattern. The exported functions reach them through SimWorld::instance().

reset() must clear m_transfers and set m_delivery back to its defaults, or one test's chunk or JPEG size leaks into the next. The header needs SimItemFiles.h and SimTransfers.h. A test should set the sizes, call reset(), and check that vsim_data_file_bytes reports content made from the default settings again.